The table editor asks for the number of header rows and header columns in a free number box. That box takes decimals, letters and values beyond the table's size. The user should only be able to give a whole number from zero up to the table's size, and cancelling should still change nothing.

Today the header row and column counts are asked for through inputNumber, a text box read with number(text). It takes anything that parses as a double, so 2.5, a negative number or a count larger than the table gets through, and the caller has to round or reject it afterwards. I want a separate whole-number prompt on the Prompts interface, taking an initial value, a minimum and a maximum. QtPrompts can back it with QInputDialog in IntInput mode, whose spin box refuses letters, decimals and out-of-range digits, and I clamp the initial value into the range. Reusing inputNumber with checks after the fact would let the user type something wrong and only be told later.

The interface gets a pure virtual, so ScriptedPrompts needs it too. It should record the minimum and maximum in Shown and qFatal on an answer outside the range, because the real box cannot produce one. The table editor test then queues ints and checks the kind and the range. The QtPrompts test types "2.5", "abc", "-4" and "40" into the spin box and checks that it keeps only what is allowed. It also checks that a rejected dialog gives nullopt.